Several core test suites each build an outgoing message by hand in the same way: front-desk sender, the 12/06/2026 date, the Message/EMS category, "Text of" plus the subject, and the To/Cc lists. Each then saves it and checks the result on its own. The copies are already drifting apart, and any change to what a plain test message looks like has to be made in every one of them. The Confirmations tests should share one way of composing and saving a message with the other suites. Their long field-by-field assertions should shrink to compact comparisons that say just as much.

Right now the fixture helper in the Confirmations tests builds an OutgoingMessage field by field. It sets headerChanged, cmDat "12/06/2026", senderId front, cmCat "Message", cmSubCat "EMS", cmDoc as "Text of " plus the subject, CMSubjec, and the To/Cc personIds. Then it calls saveMessage, expects ok, and returns cmId. The MessageCore and MessageViews fixtures carry almost the same block, and the search tests are starting to need the same message too. I want one shared test header that offers a composed(sender, subject, to, cc) and a savedId(services, message). Each suite then includes that header and keeps only what is its own.

For Confirmations, the helper starts from composed(front, subject, to, cc) and layers on the two things it really varies: CMNeeCom from needConfirm, and the To/Cc computers. Saving goes through savedId on either the given services or gic(). I don't need core/MessageWrite.h directly any more, so I swap that include for the shared one. It probably pulls MessageWrite in itself, since composed returns an OutgoingMessage. The panel test still reads "Text of Autoclave" and "FRONT", so composed has to keep that exact body format and the front sender. Otherwise those expectations break quietly.

The panel assertion uses a local Expected struct and loops over it with seven EXPECT_EQs per row plus a SCOPED_TRACE. I'd rather render each AddresseeConfirmation as one pipe-joined string: name, cc and computer as 0/1, personId, confirmedBy, and confirmedAt in ISO form. Then I compare the whole QStringList against the expected list at once. A failure then shows the full order, which is the point of this test (pending first, then To before Cc), and a size mismatch needs no separate ASSERT_EQ. The confirmed flag drops out of the string, so I check it per row as a.confirmed equal to a.confirmedAt.isValid(). That keeps the invariant a pending row has no time and a confirmed one has a time. I keep the addresseeRowId non-zero check inside the loop.

There is one edge case. A null QDateTime renders as an empty string from toString(Qt::ISODate), so pending rows end in "||" the way I write them. The WS3 row, confirmed at a computer by Bo Billing, carries both the confirmer and the offset time monday plus 600 seconds. The arg chaining also needs care. I pass confirmedBy and the date string together in the two-argument QString::arg, because a separate arg call would replace any %-markers that turn up inside the name substituted earlier.

Two smaller tidy-ups fit here as well. In the reminder test, pendingAddressees returns lists whose personIds and computers I can compare whole against the case's persons and computers, instead of indexing [0] and [1]. That means c.persons and c.computers need types comparable to those members, probably the same two-element containers, which I'll check. In the panel-opening cases table, employee and message fold into one declaration line.

The other suites switch to the helper as well. MessageCore's message and save helpers and MessageViews' send both build on composed and savedId. Beyond that, MessageCore merges some header assertions into string comparisons and loops over its table counts, and MessageViews writes its expected subjects as pipe-joined strings. The tests should still pin the same behaviour as before: the exact order and content of the confirmation panel, the pending-only reminder lists, and which logins may open a panel.